A 16-bit text search given an explicit start past the first unit can trust a length remembered from an earlier search at the same address. If that memory now holds a shorter text, the search treats units beyond the new terminator as text, reads past it, and can report a match that does not exist. Only a continued search should rely on what was learnt earlier.

Right now `InstrWide`, for any nonzero `from`, calls `Prefix(text, from)`. `Prefix` starts from `seenExtent` whenever `seenText == text`, so an address match alone is enough to trust the earlier extent. A caller can search an 18-unit wide string from 1, put a zero at unit 4, then search from 10. `Prefix` would take the cached extent as covering 10 units without reading them and go on searching the tail. The address is the same, but the text is not.

I want `Prefix` to take a `trustSeen` flag and use the cached extent only when it is set. `InstrWide` passes `start == 0`, which is probably the continuation case, since only a continuation can be sure it follows the same text. Starts past the first unit always measure, and `Prefix` then re-records `seenText`, so what it learns is about the current text. A start that maps to `from == 0` already clears the cache, and that stays as it is. Dropping the cache completely would throw away the benefit for real continuations, so I am keeping it for that case only. I will also extend the comment on `seenText` to say why. The byte-width `Prefix` already takes the same flag, and will reset its record when it is not trusted. The test should cover the wide case: first a search from 1 finds "yz" at 17, then after the zero at unit 4, a search from 10 must return 0.